There is no way to capture the mouse for a window. When a button is released outside the window that took the press, the release goes to whatever window is under the pointer. Capture should keep mouse messages, in its own coordinates, until capture is released. Frame border and caption sizes should also be queryable.

Today `NativeWidget::deliverMouse` checks whether the event position falls inside `rect()`. If it does not, it resolves the window under the global point with `NativeAt` and re-dispatches there. That matches the no-capture case. Under capture, though, the event lands in the wrong window. Qt's own `grabMouse` already routes events to the grabbing widget, but our retargeting then sends them elsewhere. So I skip the retarget when `QWidget::mouseGrabber()` is `this`. I reuse Qt's grabber state rather than keeping a separate capture flag that could drift. Capture is set with `grabMouse` on the window. Release is static and acts on whatever grabber exists, because release is global, not per-window.

The test presses inside the form and captures it. It then releases over a child label. It should pin down that the form logs the release in its own coordinates and the label gets no release. It also checks that frame metrics are zero for our frameless forms.